When a key record is parsed and an allocation fails, whether the guarded memory for the envelope secret or any ordinary allocation, the parser reports the record as malformed. The text is in fact valid, so callers and operators are pointed at a broken record that does not exist. Running out of memory should be reported as its own result, distinct from a malformed record.

Today `we_key_record_parse` returns `WE_KEY_RECORD_OK`, `WE_KEY_RECORD_LOCK_FAILED` or `WE_KEY_RECORD_MALFORMED`. The header comment on `WE_KEY_RECORD_MALFORMED` says it covers "anything else", and it names allocation in that list. The parse tests encode this. `GuardedAllocationFailureGivesFour` expects MALFORMED when the guarded-alloc hook returns null. The budgeted test `EveryAllocationFailureIsCleanUntilSuccess` asserts MALFORMED for every refused allocation, even though the input is a valid record. I want a separate out-of-memory result, `WE_KEY_RECORD_NO_MEMORY`. The key store then needs a matching `WE_KEY_STORE_NO_MEMORY`, so a read does not surface as invalid or missing.

In this file I rename the guarded-allocation test and make both tests expect `WE_KEY_RECORD_NO_MEMORY`. In the budget loop I add a comment saying the text is valid, so only memory can be at fault. Both tests still require the output to be fully zeroed on failure, and the budget loop requires the meta to be zeroed too. Elsewhere I need to update the fuzzer to accept the new code and widen the header comment. A key store test should check that each read kind maps refused allocations to `WE_KEY_STORE_NO_MEMORY` and leaves the output zeroed.